The header for the Windows "open beneath a folder" code publishes helpers that only its own implementation uses: the final path of a handle, the reparse-point check, and the two "forbidden path" error builders. They make the interface look wider than it is and invite other code to depend on details that should be free to change. The header also relies on NtCreateFile dispositions and options without pulling in the header that defines them. I want the interface trimmed to what callers really use, and the header to compile on its own, with behaviour and error messages unchanged.

The implementation file defines `final_path`, `is_reparse_point`, `leads_outside` and `refused_name` as ordinary functions after the `UniqueHandle` members, and the header declares all four. `final_path` calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It starts with a `MAX_PATH` buffer and grows it to `length + 1` until the result fits, then strips the prefix. `is_reparse_point` reads `FILE_ATTRIBUTE_REPARSE_POINT` through `GetFileInformationByHandle`. The two error helpers build the "forbidden path: …" messages, and `refused_name` defers to `detail::windows_name_refusal`. None of this is wrong. It is just published when it looks like private plumbing for `locate`, `open_in` and `open_relative`.

My plan is to move the four definitions up next to `nt_open`, in the file's own helper area before the folder-resolution code. There they sit with the other local helpers, probably inside the same unnamed namespace as `nt_open`, which I still need to check. Then I drop their declarations from the header. I move the function bodies unchanged, so the buffer loop, the attribute test and the message texts all stay the same. The comments that explained `final_path` and `refused_name` in the header move onto the definitions so they are not lost.

I could keep the declarations and only mark them as internal in a comment, or move them into a `detail` namespace the way `windows_name_refusal` is. But nothing here needs to be reachable from another file. File-local definitions let the compiler say so and keep the header to the three entry points that matter. A `detail` namespace would still leave them in the interface.

The include is the other half. The implementation file pulls in `<winternl.h>` itself, but the header's `open_relative` takes `ULONG disposition` and `ULONG options`, which callers fill with NtCreateFile constants. So the header should include `<winternl.h>`, after `<windows.h>`, because it needs the base types defined first. I'll put a short comment there so nobody reorders the two. The implementation then no longer needs its own include, since it gets it through the header.

What else might break: any other file that calls `final_path`, `refused_name`, `leads_outside` or `is_reparse_point` through this header stops compiling. I need to search the project for those names before moving them. If something outside does use one, that caller either gets its own local copy or tells me the helper really belongs in a shared header. Callers that used the NtCreateFile constants only because they included `<winternl.h>` themselves keep working. Removing a now-redundant include from them is optional.

For testing, the existing tests for opening within a scope should pass untouched. They should still check that a name outside the scope yields "forbidden path: …: it leads outside the allowed folder", and that a name that is not valid Unicode is refused with its message. A long path beyond `MAX_PATH` should still resolve through the grow-and-retry loop. I also want a build check that includes the header first and alone in a translation unit, to make sure it stands on its own.